trusted_open reports failure by returning -1 and setting errno, so callers have to read errno at once, before another call overwrites it. Callers should get the error back as the return value, a negative errno, and the header comment should say so.

Today trusted_open returns -1, and the reason sits in errno. The refuse helper sets errno to ELOOP, EINVAL or EPERM according to the distrust value. The fallback path saves errno around lstat and restores it. Callers such as set_working wrap the result in unique_fd, and read_defaults computes -errno afterward from open_regular_input's result, which is fragile. The neighbouring helpers already use the convention of 0 or -errno, so I'm moving trusted_open to that form. It returns the descriptor or -errno. refuse returns -ELOOP, -EINVAL or -EPERM directly. The saved err becomes -errno and is returned without being restored.

The header comment is the part I'm editing here. It has to say that the result is a descriptor or -errno. It also has to spell out which error goes with each refusal: ELOOP for another user's link, EINVAL for a FIFO or socket, EPERM otherwise. And it should note that `why` stays none when the system itself fails. I'm rewording the clumsy "accepts only what the owner asked for owns" while I'm in there.

Every caller that tests `fd < 0` or `!fd`, or reads errno, still needs a look. A test should pin the negative return for each kind of refusal and check `why` for each, plus `why` staying none when the file is missing.